The program's own texts are all Japanese, but the toolkit's built-in texts, such as file dialogs and standard buttons, follow the system locale. Users on a non-Japanese system therefore get dialogs in a different language from the rest of the program. These texts should be Japanese whatever the locale. When the toolkit's Japanese translations are not installed, the program should still run and print a short note about it. Separately, core diagnostics should reach the GUI user as messages.

Today the GuiApplication constructor sets a Japanese-capable font and installs the GuiHost as the UI services, but installs no translator. No translator is installed, so QFileDialog and QMessageBox buttons follow the system locale. My plan is to load the toolkit's translations for an explicit QLocale of Japanese/Japan rather than the system locale, since the aim is Japanese whatever the locale. I look in QLibraryInfo's TranslationsPath and try "qtbase" first, then the older "qt" bundle, and stop at the first one that loads. Loading fails on a system without the translations package. That is not fatal: I leave the translator uninstalled and print a note to stderr that names qt6-translations-l10n, so the fallback to the toolkit's default language has a stated reason.

The QTranslator must outlive its installation, so GuiApplication owns it. The destructor removes it before the QApplication is reset, and only if it was installed. I expose ToolkitInJapanese() and make the loader static with an optional folder, so a test can point it at an empty folder and check that it returns false, and check that a real install gives Japanese. While I'm in the constructor I also register the host as the diagnostic sink and keep the previous sink. On teardown I restore it, in reverse order of setup.